The topk entry point checks that its output buffers don't overlap the other tensors, but nothing checks that the output index and value tensors are large enough, or shaped correctly, for the requested input. Undersized or mismatched outputs should be rejected with a clear error before any kernel launches.

Right now topk validates aliasing with a series of check_disjoint calls on output_value, output_index, end and output_idx_offset, then builds TopkSelectArgs from batch_size and friends and launches. Nothing confirms that output_index and output_value can hold what the kernel will write for this input. A caller who passes a too-small output gets a device-side out-of-bounds write instead of an error. I want one host-side check, placed right after the disjointness checks and before TopkSelectArgs is built, so it runs before anything touches the device.

I'm putting the logic in a shared helper header, check_input_bounds, and not inlining more TORCH_CHECKs here. Other entry points probably need the same validation, and a single helper keeps the rules consistent. The helper takes return_value because output_value is probably only written when values are requested, so its size should only be checked then. Tests should cover undersized index and value outputs, and return_value false with a small value tensor.